When a player streams a file and then seeks elsewhere, or the stream ends, the deadlines the stream set in the torrent engine stay in place. Read-ahead pieces dropped from the queue, reads that gave up, and the download-only pieces set further ahead all keep their priority in the engine. The result is that a player that has moved on keeps pulling the engine toward pieces nobody needs, at the cost of the pieces it now reads. What the stream asked for and no longer needs should be withdrawn: after a seek, when a read gives up, and all of it when the stream goes away.

Right now piece_source sets deadlines in three ways. fetch and request call m_requests.read_piece for the piece being read. read_ahead calls read_piece for the next m_ahead pieces and keeps their futures in m_pending. Past that window it calls m_torrent.set_piece_deadline directly, up to m_download_ahead further, and records only m_deadlines_upto. When m_pending grows past 2 * m_ahead the oldest entries are just popped. When wait fails, fetch returns the error. Nothing in the source is destroyed explicitly. In each of those cases the deadline stays with the engine, and the file_requests entry stays until its lifetime runs out. After a seek, the old window keeps its deadlines ahead of the new one.

Cancelling means each request needs a name. file_requests therefore hands out a request_id: read_piece writes it through an out-pointer, and a new want_piece both registers a download-only deadline and returns an id, or 0 when the torrent is invalid or the requests are aborted. I store the id in pending_piece and in a new m_wanted deque of index/id pairs. Then m_requests.cancel(m_torrent, ids) can withdraw exactly what this source asked for. I prefer this to resetting deadlines by piece index from here, because another stream or a plain request may want the same piece, and file_requests is the place that can see that. want_piece already guards that case: a second ask does not set a second deadline.

The cancellation points are these. When pieces are trimmed from m_pending, I collect their ids and cancel them in one call. When wait fails, I cancel pending.id, so a cancelled read does not keep its piece first. In read_ahead, the branch that resets m_deadlines_upto is the seek case, and there I cancel everything in m_wanted. Otherwise m_wanted grows as the reader advances, so once it holds more than 2 * (m_download_ahead + m_ahead) entries I cancel the ones below the current index. Those were either read, which ends their request anyway, or skipped. Cancelling one that was already read should be harmless, though file_requests::cancel still needs a look to confirm that it tolerates ids that are already gone. The destructor cancels everything left in m_wanted and m_pending.

The destructor must not throw, and cancel talks to the engine. I catch std::exception there and let the entries expire on their own, since they carry a lifetime. In cancel_wanted and fetch an exception can propagate as it would from any other engine call. set_piece_deadline used to be wrapped in a catch of lt::system_error in read_ahead. Now want_piece handles that itself, and a zero id ends the loop the same way the old return did.

The header needs the destructor declared, the id field, the wanted_piece struct and m_wanted, plus <limits> and <vector>. The class comment should say that unneeded deadlines are cancelled. cancel_wanted with std::numeric_limits<int>::max() serves as "all pieces".

Tests should check the following. After a seek, the deadlines of the earlier download-ahead pieces are gone and the new window has its own. A failed or cancelled wait leaves no pending entry for that piece. Destroying the source leaves file_requests empty for its requests. A piece also asked for by a second request keeps that request's deadline after this source cancels its own. Streaming forward for a long time keeps m_wanted bounded.